Today the fretboard widget does everything itself. It changes the held frets, silences and sounds notes on the MIDI port, and calls back into the window through a set of loose callbacks for "play on setting", "position lock", chord recognition and the roll refresh. The fretboard's rules can only be exercised through a Qt widget with faked callbacks. I want those rules to be testable without Qt. The fretboard view should only draw, hit-test the mouse and report what changed. Its tests should then check what it actually shows, and that the hover note stays correct after a click.

Right now `FretboardView` takes a mutable `Guitar&`, a `MidiPort&` and a `Hooks` struct of four `std::function`s. On a left press, `NeckScreenMouseDown` does several things in order:
- calls `AllNoteOff`
- hit-tests and writes `neckPos + hoverColumn` into `flet`
- calls `recognize`, `DrawNeck` and `refreshRoll`
- hit-tests again, shows the hover note, and sounds the string if `playOnSetting` is on or the button is the right one.

The view test builds fake hooks to count calls. Its `refreshRoll` hook even reaches back into the view to call `LeaveNeck`. So the test ends up checking MIDI byte counts and fret values through a widget. That is the wrong layer, and it couples the fixture to every window concern.

I am moving the rules into a `FretboardController` that owns the guitar changes, the switches and the port. Each action returns a `GuitarChange` describing what moved: `neck`, `roll`, `neckBar`, `neckBarMaximum`. The view becomes a `QObject`, holds a `const Guitar&`, and hit-tests once. It passes the press to the controller and emits `guitarChanged`, and the window decides what to show. I rejected keeping the hooks and only extracting a helper: the hooks themselves are what make the rules depend on the widget. A returned change value is also easier to assert on than counted callbacks.

A subtle point is the hover. The roll refresh ends in `LeaveNeck`, which clears the hover. The old code survived this because it happened to hit-test a second time after the hooks ran. In the new flow I save the hit before emitting, then restore `hoverString` and `hoverColumn` from it and call `ShowHoverNote`. That way the pitch field still names the note under the mouse. Another edge case is the scroll bar. Lowering its maximum clamps the value, and Qt reports that as a move. `ShowChange` has to set the maximum under `settingBar_`, the same way `SetNeckBarPosition` does, or it would run the scroll handler on a move that never happened. I am also connecting `valueChanged` with the view as context, now that it is a `QObject`.

For this test file, the fixture builds a real controller over the rig's guitar, a `UserChordTable` and the rig's port. That needs the user chords header. The fixture connects `guitarChanged` the way the window probably will: `ShowChange`, then `LeaveNeck` when `change.roll` is set. Several tests move to a Qt-free controller test, where they read more directly:
- the left-click silencing test
- the right-click sounding test
- the scroll-with-position-lock test

The right-drag and open-strip tests stay here.

The remaining view test should pin down what only the view can get wrong. With `neckPos` at 5, a press at (125, 60) sets string 2 to fret 7. The mark must appear in column two, in the box from (125, 53) to (138, 66). The centre pixel (131, 59) should be cyan, and the left edge at x 125 and the top edge at y 53 should be blue. Pixels just outside, at x 124 and x 138, must not be blue. I will add a small `Neck(x, y)` helper reading `NeckScreen->picture()` and use `test::Rgb` for colours.

The same test should assert that after the roll refresh, `hover().hoverString` is still 2 and `playnote` reads " D 3". That is 19 + 5 + 2 = 26. It proves the restored hover matches where the mouse actually stands.